The depthwise kernel always computes a fixed band of eight output rows with one vector per row. That count fits some instruction sets' register files poorly, so throughput is uneven across SSE2, AVX2 and AVX-512. Direct tiles are also sized from the GEMM block rows. Each path should get chunk and tile shapes that suit its registers.

Today the generic depthwise code hardcodes kDepthwiseRows = 8 and keeps one accumulator per output row for a single vector. On AVX-512, with its 32 registers, that leaves most of them idle, and the shape is the same for every ISA. The plan is to make the shared depthwise template compute a chunk of Rows × Vectors accumulators, with side-by-side vectors of a band whose terms are all whole. Each ISA struct then declares its own depthwise_rows and depthwise_vectors. For Avx512 I pick 8 rows × 2 vectors, which gives 16 accumulators. That is enough additions in flight and still leaves room for the weight broadcast and loads.

The direct path is a separate concern. It currently takes kAvx512BlockRows, the GEMM block size. It should use its own kAvx512DirectRows so the two sizes can be tuned apart. The generic template has to read these traits. When fewer vectors remain than one chunk, the last group moves back, and rows past output_height repeat the last row. Tests should check that the depthwise output is bit-identical for plane widths that are not multiples of the chunk and for heights below 8.